Every second, for every process, the application tracker reads three /proc files: stat, status and io. It reads status only to get the VmRSS line, and status is a much larger file for the kernel to generate. Resident memory should come from a file the tracker already reads. That cuts the per-process cost of each scan, and it lets more processes keep their descriptors open within the file-descriptor limit.

Today readProcMetrics takes utime+stime from stat through parseProcStatCPU. It then reads status and scans for VmRSS, which parseProcStatusRSS converts from kB to bytes. KeptFiles holds three descriptors per process: stat, status and io. The constructor therefore divides the spare rlimit above 1024 by 3 to get keptBudget_. The stat line already carries the resident page count as its 24th field, which is index 21 after the last ')'. That is the count status prints as VmRSS, so I can drop status completely. I will widen the split array from 13 to 22 and return both values in a small ProcStat. parseProcStatCPU stays as a thin wrapper so existing callers and tests keep working. The parser still counts fields after the last ')', so names containing ')' or spaces don't shift the columns.

Edge cases: a line that is long enough for CPU (more than 16 fields) but stops before field 24 should still give CPU time, with rssPages left at 0. Kernel threads report 0 pages. Pages need converting to bytes, so I'll store pageSize_ from sysconf(_SC_PAGESIZE) and fall back to 4096 if the call fails. Removing status also removes the "exited part-way" signal that came from a failed status read. A process that exits mid-read now shows up as a failed or short stat read, and it is skipped. The budget divisor drops to 2. Tests should cover rss from field 24 for names containing ')'. The fixtures need stat lines that carry pages and cut-off lines for exited processes, and the garbage-input test should also run the new parser.